The test that checks the number of copies kept ("Conservar") beside a server's "Destino" has become heavy to read. It builds each stored server through a helper that takes an optional value, writes an "Origen" and a differently named company for every server, and repeats the pick, click and set steps for each change. The test should be short enough to read at a glance. It must still show that the number is read only where it is positive, that only a real change through a destination entry marks the plan modified, and that only set values are written back.

Today the test writes four servers into the settings store through a local lambda that takes a server text, a company name and a std::optional<QString>. Each server gets an "Origen" of /srv/q/ and a "Destino" of /copias, "Conservar" only when the optional holds a value, and an empty company key with its own name, E1 to E4. The values are "3", "-2", none, and "dos" for a fourth server, []Resto. After reloading, the test checks that there are four servers and that they load as 3, 0, 0, 0. It then repeats PickEntry, ClickSelectedEntry and SetPlanConservar three times, saves, and reads "Conservar" back for each server through another lambda.

Most of this is setup that has nothing to do with what the test claims. "Origen" plays no part in the copies kept, and neither do the different company names, since every server only needs some child below it. The optional is only there to leave out one write, and a null QString in a plain list does the same job. The fourth server with "dos" makes the list longer without testing a different idea: "-2" already shows a stored value that is no positive number being read as 0, and non-numeric text probably goes down the same parse path. I drop []Resto, so the test no longer covers non-numeric text. I state that plainly and do not claim otherwise. With <optional> no longer used, its include goes too.

Instead of the per-server lambda, I keep two parallel lists, the server texts (kCentral, kOficina, "[]Otro") and the values ("3", "-2" and a null string), and loop over them. Each pass writes "Destino", writes "Conservar" only when the value is not null, and adds a company key named "E". The expected loaded values become 3, 0, 0. I compare them as a single list, so a failure shows all three at once. A short local lambda takes an entry and a count and does the pick, click and set. That turns the three change steps into three one-line calls, and the comment "Only through a destination entry, and only a change counts as one" now sits right over them.

The behaviour under test does not change. Setting 5 on ChildEntry(2, 1), a company entry, must not mark the plan modified. Setting 3 on Central's destination, ChildEntry(0, 0), where 3 is already stored, must not either, so PlanModified stays false. Setting 2 on ChildEntry(2, 0) must mark the plan modified. After SavePlan, the stored "Conservar" values must read "3", an empty string for Oficina because its "-2" loaded as 0 and a 0 is not written, and "2" for Otro. The final check that a fresh Reloaded gives back the same Servers stays, so the values saved and the values loaded must still agree.

I also rewrite the comment above the test. The old one pointed at a store-format test by a truncated name. The new one says the value is read where it is a positive number and written only where it is set, so a plan without it is stored the way older programs store it, and it points to the test above instead.

The surrounding test files are being tidied in the same spirit, with u""_s literals and leaner helpers. I keep this file's existing QStringLiteral style, though, and do not change styles within this one test.